Editing the pile wall-stiffness table (PileSect) is awkward: to get EI for a standard section, the user has to look it up in the section table elsewhere and type the value in by hand. That is slow and easy to get wrong. The PileSect table window needs a "Section..." button, shown only for that table. It should let the user pick a section from the default section table and have the project updated. The grid should then refresh and the project be marked as edited.

createRowButtons currently builds the same row of add/delete-style buttons for every table, and the window offers nothing that links a table to the section catalogue. I will compare by address, `&table_ == &host_.project().tables().PileSect`, so the button appears only in the PileSect window. I prefer that to adding a flag to the table model, because this is a single special case. The button is connected to a new private slot, chooseSection. Writing EI into the project is left to TSectionDialog, which gets the TProject and the section table. The window itself does not need to know about sections, and the same dialog can probably be reused elsewhere.

In chooseSection I first call commitPending so that an edit in progress is not lost or overwritten, and I return if it fails. Reading the catalogue with TSectionTable::read(defaultPath()) can throw, for example when the file is missing or malformed. So I run it inside TMessages::guarded and return if it reports failure. The result is held in a std::optional and only dereferenced after success. If the dialog is cancelled, nothing happens. If it is accepted, I call refresh() and host_.projectEdited(). The header needs the declaration, and this file needs to include TProject.hpp and TSectionDialog.hpp. Tests should check that the button shows only for PileSect, that a read error leaves the table unchanged, that cancelling leaves it unchanged, and that accepting refreshes the grid and marks the project as edited.